The camera-device check, which looks for V4L2 video nodes under /dev, lives privately in the camera picker test file. Other camera tests need the same answer about whether the desktop has a camera. The check should be shared from the common camera test header rather than copied per file.

Right now the camera picker test file defines desktopHasCameraDevice in its anonymous namespace. It walks /dev with a non-throwing directory_iterator and returns true on the first entry whose filename starts with "video". Its comment notes that PipeWire serves those same devices. Because it sits in an unnamed namespace, no other test can reach it, and any other camera test would have to write its own copy. I want one definition, so I'm moving it into the shared test header that already holds the camera helpers, the CameraSource defaults setter and the run-loop wait. I'm making it inline there, because that header is included from several translation units.

With the function gone, this file no longer needs <filesystem> or <cstdlib>. The header takes on the <filesystem> include instead. The behaviour stays the same: a missing or unreadable /dev still yields false through the error_code. Callers of the function in this file probably keep working unchanged, since they get it through the header, but that's worth confirming when it builds.